Each time a temperature panel shows a new value, the value label's text change asks the panel to lay out its children again, and that posts an event. Values arrive often, so this adds steady, needless event traffic while the panel's size is unchanged. A new value should only repaint the label. The label should still fill the area under the caption after resizes and after style or font changes.

Right now TTempPanel places ValueLabel with setGeometry(contentsRect()) in three places: the constructor, resizeEvent, and changeEvent for StyleChange or FontChange. The geometry is right, but the label's size hints stay free. So every setText probably makes the label report a changed size hint, and that posts a relayout request to the parent for each value. The label is transparent to mouse events and only shows text. Its size never needs to follow its content, because the panel always decides where it goes. If I give it a fixed size equal to the contents rect, a new text no longer asks for layout. I place the label with move() instead of setGeometry.

Since the same sizing logic sits in all three call sites, I put it in one private helper, PlaceValueLabel, and declare it in the header. It must set the fixed size again on every resize and on every style or font change, because contentsRect shifts with the caption's room. Otherwise the fixed size would freeze the label at a stale size. FitValueFont still runs after placement, as it does now. A test should check that the label's geometry matches contentsRect after a resize and after a font change. It should also check that setting new text posts no LayoutRequest to the panel.